The BE_CONFIG struct leaves nPreset, dwMpegVersion and dwPsyModel undocumented, so callers filling it in cannot tell whether setting them changes anything. Each field should say whether it is honoured, and for the MPEG version, what decides it. Separately, the MP3 length tests are too loose: their tolerance lumps LAME's fixed delay in with frame slack.

In the struct, the rate and emphasis fields carry short comments on units and allowed values. The preset, MPEG version and psychoacoustic model fields have none, which suggests they are honoured. As I read the encoder setup, it derives the MPEG version from the written sample rate and never reads the other two. I still need to confirm that in the code that consumes BE_CONFIG before writing "not used". I am keeping the fields rather than removing them, because the layout has to stay as it is for anyone who fills the struct. I will also realign the comment column across those rows.

In the tests, each length check uses a tolerance of 1152 + 1105 (2 × 1152 + 1105 in the stereo test). That hides a fixed offset of 576 encoder plus 529 decoder samples. I will name that sum once in the shared test header and subtract it from the decoded length. The remaining tolerance is then a single 1152-sample frame, which catches a stray extra or missing frame. I also need to fix a comment that calls all the text frames TFRM.